A very long error message makes the message box taller than the screen, which pushes the OK button out of reach. A long run of characters with no spaces, such as a pasted value, gets its end cut off. Directional control characters in the quoted user text can reach past the quotes and turn the surrounding sentence round. The box should always fit on the screen, showing as much of the message as fits and still letting Ctrl+C copy all of it. Wrapping and reading order should hold whatever the user typed. The startup and runtime error names should also say which error each one is.

Today `SetMessage` stores the message for copying and sets the label to `DisplayText(message)`. `showEvent` does nothing beyond Qt's own sizing and the empty-title workaround. `DisplayText` takes the message as it is and wraps the part between the first and last apostrophe in a left-to-right mark and a first-strong isolate, so right-to-left user text cannot reorder the sentence. Nothing limits the height: Qt grows the box to fit its text, so a huge quoted value gives a box whose button sits below the screen.

I cannot work out from the text how tall Qt will make the box, because its wrapping and sizing are internal. So after `QMessageBox::showEvent` has sized the box, I compare `height()` with the screen's available height less room for a frame. The window manager's frame is unknown before mapping, so I allow twice `PM_TitleBarHeight`. If the box is too tall, I search for the longest shortened text that fits by trying lengths and measuring. A full bisection over the whole length would lay out the huge text many times. Height grows roughly with text length, so I first make a proportional guess and try lengths a quarter above and a quarter below it. That usually brackets the answer with short texts, which lay out quickly. I stop once the bracket is within about a sixty-fourth of what fits, because a few characters either way do not matter to the reader. Qt placed the box before it was resized, so I then clamp it inside the available area, leaving half the frame allowance at the top. I clear `WA_Moved` so the next showing places it afresh. `message_` stays whole, so Ctrl+C still copies everything.

The shortening itself becomes a pure function, `ShortenedMessage`, so it can be unit-tested. It cuts the middle of the quoted part, or of the whole message when there are no quotes, and puts an ellipsis in its place. The explanatory sentence stays intact. When even the sentence exceeds the budget, the quoted part collapses to the ellipsis alone. Head and tail must not split a surrogate pair. If the computed bounds cross, I return the message unchanged.

Two display faults need fixing in `DisplayText`. First, a user's pop directional isolate would close my isolate early, and an override after it would reverse the sentence. I strip U+202A–U+202E and U+2066–U+2069 before adding my own controls. Second, Qt wraps a long spaceless run only when it is wider than the box may grow, and lays it out wider than it paints, cutting its end off. I insert a zero-width space every 16 characters in runs longer than 32. No break goes before a combining mark or a low surrogate. Because `SetMessage` can be called again on a kept box, I set an empty text first, so the new message is laid out from nothing rather than from the previous message's wrapping.

The names Startup and Runtime misdescribe these errors. One is an exception escaping the main program, and the other is a failure during initialisation, which exits with 217. I rename the text builders, the show functions and the captions to MainProgram and Initialisation. The caller in the start-up code and the existing tests have to follow. The caption constants live in the header, which needs the same rename and a declaration of `ShortenedMessage`.

The tests should pin down `ShortenedMessage`: cutting inside the quotes, the exact fit, the case where the sentence alone is too long, the unquoted middle cut, and surrogate pairs falling wholly on the cut side. The existing right-to-left layout test should gain quoted texts carrying stray pops, overrides, embeddings and isolates. It should check that the sentence still runs left to right and that the user's last visible character lies after the opening quote.